Colouring a large document in the rich text control is slow. Each coloured stretch is currently applied as a character format, and across many lines that splits the document's fragments over and over, so syntax colouring a big file takes far too long. Whole lines painted in bulk should be much cheaper. What the user sees must not change: the same text in the same colours on screen, and colours must still carry through later edits such as typing, deleting, pasting and replacing the selection. The old all-character-format behaviour should stay available so the two can be compared.

Today every paint or paintSpans call ends in applyColor, which puts a foreground character format on a cursor range. That is correct, but colouring a whole document stretch by stretch splits the document's fragments again for every run, and that split is what costs the time. colorAt reads the format back from the block, so the document itself is the only store of colour.

My plan is to keep the colours of lines covered whole as runs attached to the block. I will do this through a QTextBlockUserData subclass, LineColors, which holds ascending, gapless spans covering the block's text and its line break. A LinePainter will expand a line's runs into one colour per character, take further paints, and fold the result back into runs when it flushes. That lets a PaintBatch touch many spans on one line cheaply. A possible alternative is to batch the character formats more cleverly, but the fragment splitting would still happen. The runs reach the screen another way: showLineColors, called from paintEvent, puts them into the line layout's formats for the blocks on screen, which skips the document's fragments entirely.

The risky part is editing. Qt's editing carries the colour of the surrounding character format, and runs stored beside the block know nothing about that. So before any edit the line has to be turned back into character formats. That covers setSelText, key presses (including Backspace, Delete and Return, which join and split blocks), input method events, pasting through insertFromMimeData, mouse presses where needed, and the typing path after setSelColor. This is where materialize, materializeAround and materializeForEdit come in. A join touches two blocks, so I need to materialize the neighbours around the range too. Painting part of a line that already keeps runs has to update the runs, not add formats underneath them, and paintDocumentRange handles that. colorAt has to consult LineColors first. The last block's break is not paintable, which paintableEnd accounts for. printTo loses its const because printing probably needs the runs materialized or shown first.

Edge cases to watch are empty lines, the final line without a break, a paint that covers a line break but not the line's text, and a clamp when a run reaches past a line's length.

setLineRunsEnabled(false) keeps the old path. That gives the test a reference: two controls fed the same random operations must agree. The random test, lineRunsBehaveAsCharacterFormats, runs seeds 1 to 12 with 60 steps each. Each step either paints whole, paints a stretch, paints a batch of spans, replaces the selection, presses a key, or sets the selection colour and types. The text pieces include CRLF pairs, so blocks split and join. After each step the test compares the text and colorAt at every offset.

A second test, lineRunsReachTheScreen, checks the display side. It paints the whole text, then recolours only the first line's break. After a repaint it checks that the first block's layout formats start with the painted colour. After an insertion it checks that those formats are cleared and that colorAt still gives 200 on both sides and 25600 on the shifted break.